The fits currently treat the current's steps in one of two fixed ways: linear between samples, or held from the earlier sample. Cycler logs record steps at different moments within a sample interval, so users should be able to say when each step occurred. That choice should apply to both readings and be reported back in the result.

Today the pipeline header's PipelineSettings only picks the method, the verbosity and a label. The joint fit of the classic reading therefore always takes the current as linear between samples. The step analysis has only step_hold, and make_series can only place a step at the old step's last sample or interpolate linearly. A cycler whose step falls mid-interval or lands at the next sample cannot be modelled. I want one EdgeTiming value from edges.hpp, meaning linear or a phase within the interval. It goes in as an optional on PipelineSettings, ExtractionSettings and ProtocolSettings. When it is absent, each reading keeps its own convention: linear for the classic reading, step_hold for the steps reading. That way existing callers behave as before.

RecordingResult and ProtocolResult also get an edge_timing string so the user can see which timing was applied. The pipeline's joint fit still needs to read the setting and fill that string; that code is not written yet. A test should pin several things. Phase 0 must reproduce the old held series exactly, and linear must match step_hold=false. Phase above 0 must insert the extra old-current point. Unknown names from Python must be rejected.